When a page asks to reveal items in their folder and no file manager on the session bus takes the request, the call fails and the user sees nothing. Revealing should still show the items somehow, by opening each item's containing folder, so the command keeps working on desktops without a FileManager1 service.

Today reveal_item_in_dir canonicalizes each requested path and hands the list to launcher_->reveal. The GLib backend turns each path into a file URI with g_filename_to_uri and calls ShowItems. If no file manager answers, the error goes straight back to the page. I want the service to own the fallback. So the launcher only sends URIs through show_items. When that fails, the service opens each containing folder with launcher_->open and the default handler. The first folder that cannot be opened answers the call with its error.

To keep this logic testable without GLib, I'm declaring two pure helpers in this header. file_uri percent-encodes every byte except the unreserved characters and "/", so a name that is not UTF-8 still names its own file. containing_folders takes the dirname of each canonical path, keeps each folder once in first-seen order, and lets "/" hold itself. Tests should pin down how reserved and non-ASCII bytes are encoded, that duplicate folders are dropped while order is kept, and the root case.